Zeltra can only edit the settings of a connected unit. Users want to open a saved .vor preset file from the command line and edit it without the unit present. The help output must advertise this optional file argument, so that users can find it.

The program's parser declares only options today, so the usage line that the help test pins reads "Usage: <program> [options]". I am adding an optional positional FILE.vor argument to the main program. Qt's QCommandLineParser builds the usage line from the positional syntax text, so once the argument is declared, --help and -h print "[options] [FILE.vor]". This test compares the start of the help output exactly, so both main-program cases need the new usage text. The zeltra-cli cases stay as they are because that program's usage does not change.

Help is still answered before any display is needed, and the test's name shows that. I check that "-h" after "--device sim" still reaches the same usage text. The editing behaviour itself, including opening the file, the window title and saving only the edited records, belongs in its own test. Here I only pin the help text.